A case with tax settings can already be saved, refused and reopened, but the session gives no net pay for it. Nothing turns the case's months and its Jahressonderzahlung into net months. The net view needs that figure. It has to count bonuses the same way the year view does, using the case's switch and the session's rates, and it has to say why when the rates are missing. It must also follow every change to the case: tax settings, calendar, table, durations, loading a case and each calculation step. A net figure that does not follow those changes would be stale and misleading.

Today `Sitzung` stores the tax settings in `tabellen_.steuer` and checks them in `steuerSetzen`, but it never computes net pay from them. The year data builder already shows how bonuses are counted for the year view. If the case has no cent table or no Beginn, it gives the no-bonus reason. If the rates are missing, it gives "Die Jahressonderzahlung fehlt: " followed by the rate error. Otherwise it calls `jahressonderzahlungen` for each side, using month cents and group series that it builds itself.

For net pay I want the same bonus amounts, so I'll take that per-side computation out into a shared helper, `sonderzahlungenDesFalls`, together with the missing-rates text, `sonderzahlungFehltGrund`. The year builder then calls the helper and no longer needs its local `seitenname` and `gruppenreihe`. I'm not copying that logic into the session, because two copies would drift apart. The session gets `nettoGrund()`, which returns the reason a case with tax settings cannot have net pay, or "" when there are no settings. It also gets `netto()`, which returns null when there are no settings or when a reason exists. Otherwise it builds a `Nettofall` from `nettofallRechnen` and the two bonus series.

"Im Dienst" for the bonus means that `aktuelleStufe` is set in the calendar. That matches the test case: an employee in step 3 since 04/2024 who begins in 07/2026. Their November bonus is not cut for the months before Beginn. When `mitSonderzahlung` is on but the rates are missing, I still compute the net pay without bonuses and record the missing-rates reason in `sonderzahlungFehler`, so the view can explain the gap. When the switch is off, both series stay empty and there is no error.

Computing the net pay on every Enter would cost time even when nothing shows it. So the result is cached in a `mutable std::optional<Nettofall> netto_`, filled on first request and dropped on every change. The hard part is finding every place that changes the case. Those places are `oeffnen`, `kalenderSetzen`, `steuerSetzen`, `tabelleWaehlen`, `dauerSetzen`, `fallLaden` and `beispielfallLaden`, plus the Rechner steps `starten`, `fortschreiten` and `vergleichen`, because the months come from the last calculation. Any place I miss leaves a stale number on screen, so the remaining setters in the class still need a check. The `nettoGrund()` check in `netto()` runs before the cache is read. That way, a case that has become unusable returns null even if an old value were somehow still cached.

The header needs `nettofall.h` and the two new members. The source needs `jahressonderzahlung.h`, and the helper's declaration has to live where both the session and the year builder can reach it. `*k.beginn` is dereferenced only when rates exist. I assume `nettoGrund` already rejects a case without Beginn, but I should confirm that in `nettolohnGrund` before relying on it.

Tests should pin down two things. First, a November for the 07/2026 in-service case, with a bonus of 357303 cents, that matches `nettojahrRechnen` fed January to June as before-Beginn months at the same pay. Second, that the net pay follows changes: tax class 3 lowers the wage tax, switching the bonus off gives zero bonus and clears `mitSonderzahlung`, and shortening a duration changes the months.